Reading a data directory's family list, with its "does not exist" and read-error messages, is only available in the command-line tool. The window's code needs the same rows and the same messages. It should not depend on the command-line layer to get them.

Today readFamilyRows sits in the command-line weapon I/O code beside familyListPath. It maps the family-list path under the data directory and checks fileIdentity. If nothing is there, it returns "The file '…' does not exist."; otherwise it reads at most kMaxScriptBytes and prefixes any read error with the display path. The sheet code already loads weapon bytes with optional FamilyRows through loadWeaponBytes. I am moving the function next to it, unchanged, rather than writing a second copy for the window, so the wording cannot drift between the two.

The weapon file source needs the data_directory, file_identity, path_mapping and family_list includes. The declaration and its comment move into the sheet header. The command-line header already includes sheet/weapon_file.h, so its callers probably still compile, but that needs a check. A test should pin both messages: the missing-file text and the display-path prefix on read errors.